The button bar's state lives in three loose globals: the button table, the slot layout and the bubble option. Every helper that loads, saves or lays out the bar reaches into them, so the layout logic cannot be tested or reset on its own data, and the Windows bar code, the Customize dialog and the tests all depend on those names. The bar window also frees its GDI bitmaps and DCs by hand in several places. I want all bar state held in one value that the helpers take explicitly, and the window's GDI objects released without manual cleanup calls.

Today the bar window code reads `ButtonTable`, `ButtonSlots` and `ShowBubbles` directly. The shared helpers work on the same globals without taking them as arguments: `SetButtonLayout`, `LoadButtonLayout`, `ButtonLayoutText`, `Load/SaveButtonSettings`, `ButtonForCommand` and `ResetButtonTable`. Painting, hit-testing, press handling, the bubble timer and `EnableBarButton` all index into that table. `OnLeftDown` even writes the Launch button's `statusText` in place before showing it. Since the state is implicit, a unit test of the layout parsing has to work on the one program-wide table and put it back afterwards.

I'll gather the three pieces into one struct that holds the table, the slots and `showBubbles`. The table is initialised from the read-only initial table, and each helper gets the struct, or just the slot list where that is all it reads, as a parameter. The Windows program still needs exactly one instance. This file owns the bar window, so I define `Buttons` here, at namespace scope before the anonymous namespace, and every access becomes `Buttons.table[...]`, `Buttons.slots...` or `Buttons.showBubbles`. The other approach would be to keep the globals and add overloads that take state. That leaves two paths to the same data and keeps the hidden coupling, so I won't do it. `ButtonForCommand` now takes the state too, so the Launch lookup in `OnLeftDown` passes `Buttons`.

One edge case: `Buttons` is initialised dynamically from `InitialButtonTable()` in another translation unit. The table it returns is a const array built from constant values, so it is probably constant-initialised before any dynamic initialiser runs. I still need to confirm that nothing reads the table before `main`. `ResetButtonTable` deliberately leaves `showBubbles` alone, which matches the old behaviour, where reset touched only the table and the slots.

While I'm in this file I'll also stop freeing GDI objects by hand. `Bar.strip` and `Bubble.saved` become owning wrappers. `WM_CREATE` and `ShowBubble` assign through `Reset`. `HideBubble` still restores the screen from the saved bitmap first and resets it only afterwards, so the order stays the same. In `WM_DESTROY`, assigning a fresh `BarState{}` now has to release the strip. I need to check that the wrapper's move assignment deletes the handle it held, because otherwise the bitmap leaks silently. The paint path tests `Bar.strip` for truth and hands it to `SelectedObject`, and `RestoreScreen` takes the saved bitmap as an `HBITMAP`. Both rely on the wrapper converting to the raw handle, so I'll check that as well.

In `DrawDisabledImage` the mask DC goes into an `OwnedDC` declared before the mask bitmap. Destruction runs in reverse order, so the bitmap is deleted first and the DC after it. The `SelectedObject` for the mask sits in its own inner block, so the bitmap is already deselected when it is deleted, and the trailing `DeleteDC` is no longer needed.

Other code has to follow: the Customize dialog's init and OK handlers, the header declarations, and the tests that mention `ButtonSlots`/`ButtonTable`. The tests should still check that the default bar has 17 slots, that Shift-clicks post command + 1, and that each button's `enabled` flag follows the menu's grayed state, with Close & Iconize staying enabled. New portable tests can build their own state value. They should check that repeats and numbers outside 0..23 are dropped from a layout, that a non-digit group is skipped, that an empty value gives the default buttons, that `ButtonLayoutText` round-trips, and that reset keeps the bubble option. All of that can run without touching the program's instance.